The text window scrolls its whole client area hundreds of times a second, and each scroll moves every pixel row. Scrolling should be cheap, while resizing, presenting and reading a window's pixels still see exactly the rows the client shows.

Today resize_pixels copies the overlapping rectangle from window.pixels.begin() plus row times pixel_width. That assumes the rows are packed and start at index 0. Once a whole-client scroll only moves where row 0 starts, rows sit pixel_stride apart from first_pixel, and the bottom rows a scroll uncovered may still hold stale data until they are settled. Copying the old way would pick up the wrong rows after any scroll. So I read the old rows through client_pixel_rows, which settles the uncovered rows first, and step through them by pixel_stride.

The new buffer is packed, so I reset first_pixel to 0 and pixel_stride to width. That drops the spare rows, which is simpler than carrying them across a size change; the next slide presumably grows them again. I call end_pixel_loan_of before replacing the vector, probably so nothing still holds the old buffer. The early return for an unchanged size keeps the layout as it is. Readers elsewhere, such as present and headless client_pixels, need to honour the stride too.

Tests should check three cases:
- Resize after several scrolls keeps the visible content, including freshly uncovered rows.
- Growing and shrinking both work.
- Later scrolls behave correctly after a resize.